There is no test today of what happens when the real platform device watcher is used in the main dialog. On some systems it may not be able to follow hidraw nodes. When that happens, the window should say so once, clearly, and then keep working normally. A test should confirm this holds on whatever machine it runs on.

The existing tests drive the dialog through SimulatedBackend and check things such as layout and identification. None of them looks at how the platform device watcher behaves when it cannot start. Whether it starts depends on the host, so the test cannot force one outcome. Instead it has to accept both. I build a TestDlg with default MainDialogOptions and a single simulated programmer. I wait on FinishWorkers and for the id1000 combo box to list exactly one entry. Then I process pending events so that any notification has reached g_messages. I log which path was taken with qInfo so a run shows whether the watcher started or was refused.

If there are no messages, the watcher started. If there are messages, there must be exactly one, with text kNotificationFailed, caption kApplicationTitle and NoIcon. This confirms that a refusal is reported only once and is not an error dialog. In both cases the dialog must still report the programmer's version, and closing it must leave no workers running. I use a 20000 timeout on FinishWorkers because real watcher setup can be slow. The production code probably needs a look to make sure it reports the failure only once.